When tabbing through the interface, keyboard focus is often hard or impossible to see. The colour buttons show no clear focus mark, the collapsible panel toggles show none at all, and the About dialog's credits label takes a Tab stop for nothing. Keyboard users need a visible, consistent focus indication across the application.

Right now the VeskInterface constructor installs the bundled fonts and then calls GroupTitleStyle::install(), which probably only covers how group box titles look. Keyboard focus is left to each widget. ColorButton does its own painting and draws no focus frame. The CollapsiblePanel toggle has a "border: none" style sheet, so the style never draws focus for it. I want one application-wide style hook that can handle focus presentation as well as group titles. So I am replacing GroupTitleStyle with a broader ApplicationStyle and installing it at the same point, after BundledFonts::install(). Whether the group-title behaviour carries over into it still needs checking.

Some widgets also need local fixes. ColorButton should draw PE_FrameFocusRect when focused, inset a little from the edge and painted before the swatch, so the frame sits in the band between frame and swatch and never tints the colour. The collapsible toggle gets a :focus rule with a highlight-coloured border. The About credits label holds no link, so it gets Qt::NoFocus. To test: tab through the main window and About dialog and check that every focus stop shows a visible frame and that colour swatches keep their exact colour.